Our SQLite backend emulates Oracle functions, but two common forms still break there. First, TO_CHAR applied to a number with a format model, for example TO_CHAR(valor, '999G990D00', 'NLS_NUMERIC_CHARACTERS='',.'''), returns the raw number instead of formatted text. The three-argument call is not accepted at all. Second, RPAD is missing, so queries that pad or cut a column to a fixed width fail. Both appear in report and label queries that must run the same on every backend. Please make numeric TO_CHAR honour the format model and NLS separators, and support RPAD with two or three arguments.

fnToChar today handles numbers crudely. When the value is INTEGER or FLOAT, or when no format is given, it returns the argument's text unchanged. Only text gets a date format applied, through parseDateTimeText and oracleFormatDate. The function registry lists to_char with one and two arguments only, so a three-argument call fails before it reaches fnToChar. Numeric formatting needs a separate path, placed ahead of that early return.

I plan to branch when the value is numeric, the call has three arguments and the format is not NULL. The decimal and group characters default to '.' and ','. I pass them to oracleNumericCharacters, which can override them from the NLS string. Then oracleFormatNumber formats the value from sqlite3_value_double. Both helpers still need a look to confirm they exist with these signatures and handle G and D. I am deliberately limiting this to the three-argument form. The two-argument numeric call keeps its current plain-text behaviour for now, so existing output does not change. I also need to register to_char with three arguments.

For RPAD I am following PostgreSQL's semantics: cut the text to the width if it is longer, otherwise fill it up to the width, with a blank as the default filler. A NULL in any argument gives NULL. A negative width clamps to zero. An empty filler must not loop forever, so the fill loop stops when the filler is empty and returns the truncated text. I take a partial filler when only part of it fits. The function needs registering with two and three arguments.

Tests should pin down:
- comma-decimal output under NLS_NUMERIC_CHARACTERS
- the default separators when none are given
- truncation, multi-character fill and NULL propagation in RPAD
- an empty filler